Today, if you pass glanex-cli a `-o` target that is the same file it is about to read, the input gets clobbered before it is read and the original list is lost. Other ways to hit the same file do the same: a hard link, a symbolic link, standard input redirected from the target, or `/dev/stdout` appended to the input. The tool should refuse these cases up front. It should leave the input untouched, exit with the usage status, print a clear French message naming the target, and state the rule in `--help`.

Right now `runExtraction` goes straight to building the working pane and extracting. It checks nothing about `options.outputPath`, and the `-o` file is simply opened for replacement. Because the output is opened before or while the input is read, naming the same file truncates the addresses we were about to read. Comparing path strings would only catch the literal case. Hard links, symlinks, standard input coming from the target, and `/dev/stdout` pointing at the appended input all reach the same file under another name. So the check needs to compare the files themselves, probably by device and inode. I am putting it in a new `cli/OutputTarget` helper, `refuseTargetThatIsInput`, called first thing in `runExtraction` whenever an output path is set. It has to run before either streaming or staged extraction touches anything. When no input path is given, it has to compare against standard input.

The refusal counts as a usage error, so exit status 2. But the usual "Essayez « glanex-cli --help »" line makes no sense here, so `UsageError` gains a `pointsToHelp()` flag. `runCommandLine` appends that hint only when the flag is set. The message reads: Le fichier "TARGET" est à la fois lu et remplacé : choisissez une autre sortie. The help text for `-o` also says the file being read is never replaced.

The test runs each case through `runRedirected` with `O_APPEND`, using an empty stdin file where stdin is not the subject. It covers the same path, the same path with `--sans-limite`, a hard link, a symlink, stdin read from the target, and `/dev/stdout` appended to the source. Each case must give status 2, exactly that stderr with the target as typed, and an unchanged source file.